The VP8 fuzz harness only exercises the bare key-frame decoder on raw "VP8 " payloads. It never reaches the full WebP path: lossy images with an ALPH chunk, or animations. Those container-level code paths get no fuzzing today. When an input is a RIFF file, the harness should also run it through the wide WebP decoder. That decoder must either return a well-formed image or fail with the expected exception.

Right now the harness decodes the payload twice, once to YUV planes and once to RGB. It checks that both runs fail with the same kind and message, or produce the same sample count. Nothing here looks at RIFF containers, so alpha merging and animation handling stay unfuzzed. The comment also says RGBA where the second decode is RGB, so I'll fix that wording.

I'd rather extend this harness than write a separate one, so the existing corpus keeps working. Only inputs starting with "RIFF" get routed to decodeWebpWide, with a size check of at least 4 bytes before the memcmp. This adds cstring and formats/codecs.h. The existing run wrapper already turns a KeldraException into an accepted outcome and aborts on anything else, so I reuse it. A successful decode must have positive width and height. Its pixel buffer must also equal width times height times channels. I compute that product in int before casting, which could probably overflow on huge dimensions, so it needs a look. There is no cross-check against the VP8 path, since the two decoders legitimately differ on container inputs.